Several source files no longer match the project's formatting style. Long calls, conditionals and initialisers run past the column limit or wrap in an inconsistent way. One include list is out of order, and short case labels are laid out in different ways. Reformat them so the code is uniform and a formatter run leaves them alone. Behaviour must not change.

In ApplyHotKey, the call to FPortal->BindShortcut is currently aligned under its opening parenthesis. That pushes the two lambdas far to the right and makes their bodies hard to read. I will break the line after the opening parenthesis and put all the arguments on a continuation indent. The lambda bodies keep their code and their comment: the quiet return on success, and otherwise the switch of FPlace to DesktopCommand and the call to FPlaceChanged when it is set. I prefer this to hand-wrapping the arguments or pulling the lambdas out into named variables, because it is what the formatter produces and it leaves the logic untouched.

The other files get the same treatment: ternaries are rewrapped, single-statement cases are joined onto one line, and the includes are sorted. Nothing changes meaning, so there is nothing new to test. The existing tests should still pass. A formatter check over the tree should report no differences, and it is probably worth wiring that into the build so the style does not drift again.